Opening a table whose file has changed since its last integrity check reads the whole file before anything appears, so opening a large log is slow. The check should be able to run alongside the normal reading, so the table shows up at once. Damage must still be refused with the usual message: the path "is damaged", plus advice about a backup and ".recover". This must hold whether the damage is found early or late, and whether the file uses a rollback journal or a write-ahead log. A damaged file must never be written to. A table just made or copied should not be re-checked on every open.

Today `TTable::OpenFile` opens the file and calls `CheckIntact` before reading the layout. That check is skipped only when an extended attribute holds a stamp matching the file's current state. So any table changed since its last good check is read in full, synchronously, before the first record is shown. I want a way to open that starts the check on a separate connection and lets the reading go on. Callers can then either settle the check later or simply write, since a write waits for the check to end.

The obvious risk is that the open now does several things before it knows the file is sound. Running the check aside is only reasonable in write-ahead mode, where nothing in the open writes to the main file. In rollback mode I keep checking first, because opening there can touch the file. There is also the conversion of numbered columns, which writes. It must wait for the check rather than race it. If the ordinary reading trips over damage before the check finishes, the error should still be the check's "is damaged" message. A raw SQLite error depending on which page the read happened to hit is not acceptable.

The existing damage test only damages b-tree pages, which the open itself tends to read, and only calls `Open()`. That no longer pins down the new behaviour. I give one record notes long enough to spill onto overflow pages no open reads. I find one by its run of 'Q' after the four-byte next-page number and zero it. Only the full check can see that damage. Every kind of damage then runs in both journal modes and three ways of opening. The write-ahead variant sets header bytes 18 and 19 to 2. The ways are plain `Open`; opening aside, moving to the last record, then `FinishCheck`; and opening aside, then adding a record. The last one makes the write path responsible for ending the check and refusing.

Each case must throw `ETableError` with the path, "backup" and ".recover" in the message, and leave the table inactive. I also add a digest comparison before and after. A damaged file must not be touched: no conversion, no journal replay, no stamp written by mistake. If a failed open left a changed file behind, this catches it.

The second test covers the stamp itself. The stamp is taken before the check and left only if the file still matches it. A table made here, or copied by `TTable::CopyTable`, must come out of its first open stamped. I set the mtime an hour back so the stamp is not confused with a just-written file, then confirm `TTableFile::NeedsCheck` is true. I then open and close twice, asserting 30 records each time and `NeedsCheck` false after each pass. At the end the mtime must be the one I set, the digest unchanged, and no "-wal" file left over. Otherwise simply opening would count as a change and force a full check every time.

Elsewhere, `EmptyTable` and `CopyTable` must settle a pending check before they act. The destructor has to drop the check before closing the connection. A log-level test in another suite probably needs the same overflow-page damage so that a refused log keeps its index. I still need to look over other writers in the table class for any that should end the check first.